Two sentence shapes come out wrong in English-to-Thai translation. A relative "why" after "reason" or "when" after a time noun is treated as an embedded question: "I know the reason why he came" should read ฉันรู้เหตุผลที่เขามา, and "the day when he came" should read วันที่เขามา. "once" between a subject and a plain past verb should be เคย: "he once came" gives เขาเคยมา. That should also hold when the subject is a name the dictionary lacks, as in "Minsky once came".

In timeAdverb, "once" becomes เคย when the word before it is was or were, or when the word before it is a pronoun or a noun and the word after it is a past participle or a meaning that starts with ถูก. "came" is probably not recognised as a participle, since its participle is "come". So "he once came" probably falls through to another reading of "once". A name missing from the dictionary is neither a pronoun nor a noun; it is an Unrendered or RawFallback word, so it fails the subject test too. My fix is to accept such unrendered words as subjects, plus a small list of irregular past-only forms (CAME, WENT, SAW and so on), and leave the participle test as it is.

For "why" and "when", embeddedQuestion always treats them as opening a question clause. I will add a check: when the sentence is not a question, the previous word is a noun starting with REASON (for "why") or is one of a short list of time nouns (for "when"), and a subject follows, the word becomes the conjunction ที่. Requiring "reason" or a time noun before the word keeps "I know why." and the unfinished "I know why the man" as they are. Both already have tests that should still pass.

The test fixture needs "reason" and "day" added as nouns, or isNoun would fail. The tests should pin down the reason and day sentences with ที่, and "he once came" and "Minsky once came" with เคย. The existing "once" cases, such as "it was once the book" and "there was once the man", guard against regressions.